The free-line tab's hatch grid has no undo. If a user types into a cell, adds or deletes a row with the plus and minus buttons, or opens a hatch file into the grid, they cannot take it back. Opening a file in particular can overwrite work already typed in. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo on this grid, as they do elsewhere. Each of these edits should be undoable and redoable as one step. The grid should show the restored contents afterward.

Today the row buttons call freelines::InsertRowAtCurrent and freelines::DeleteCurrentRow directly on LijnGridModel->Grid(), then call RefreshGridView. OpenHatchActionExecute wraps freelines::OpenHatchIntoGrid in RunCommand, which probably handles errors. The grid keeps whatever the read reached, even after an error. None of these paths records the grid's previous state, so nothing can restore it. Typed cell edits go through the model and have no history either.

I plan to add a small reusable helper, GridUndo, built from the owner widget, the LijnGrid view and LijnGridModel. I create it in the constructor and keep it as a member. Its Run method takes a callable and records the grid before and after it, so each operation becomes one undo step. This is simpler than writing an inverse command for every grid function. A hatch file load rewrites many cells at once and has no natural inverse, so snapshotting is the only reasonable option. For the file open, I put the whole RunCommand call inside Run. A read that throws partway and is caught by RunCommand still leaves a partial grid, and that partial state must be undoable too. Probably Run should skip recording when nothing changed, for example when the dialog is cancelled. That needs a look in the helper. The helper also has to capture typed cell edits and bind the shortcuts on the grid. The header needs a forward declaration and the member.

CommitOpenCell still runs before each wrapped action, so a pending edit is committed and recorded on its own. Tests should cover undo and redo of a row insert, a row delete and a file open. They should also check that an interrupted read undoes back to the earlier grid, and that a cancelled open adds no undo step.